There is no test of what the two programs, lumenfall-gl and lumenfall-gles, do when GLFW cannot start, as on a machine without a display. The expected behaviour is that each one ends at once, writes nothing to stdout or stderr, and exits with status 0. That behaviour should be pinned by a test so that a later change cannot start printing errors, crashing or hanging there unnoticed.

The existing tests drive the loader and failure paths from inside the test process, and they check the message boxes that come out. Nothing runs the real executables. What I want to check lives at the entry point: the behaviour when glfwInit fails. So the test has to start each binary as its own process from LUMENFALL_BINARY_DIR and look at how it ends. I run it through std::system inside a TempDir, with DISPLAY and WAYLAND_DISPLAY unset by env. Stdout and stderr go to files in that directory, and I compare both to empty strings with readText.

A hang must not stall the suite, so I wrap the run in timeout -s KILL 60. If the program is killed, the shell still exits normally but with a nonzero status, so ASSERT_TRUE(WIFEXITED(status)) passes and the WEXITSTATUS check fails instead. After that I check WEXITSTATUS for 0, which means including sys/wait.h. One build may produce only one of the two programs, so a missing binary causes a skip rather than a failure. Each program gets a SCOPED_TRACE so a failure names it. I am assuming the binaries do not need a cwd that holds demo.dat before GLFW starts; that still needs a check.